Every paced dialog (attribute, glyph list, run, title, schedule, setting form) repeats the same timer plumbing. Each one holds its own pace-scale double and does its own millisecond scaling and rounding before starting a QTimer. Some also wire the timer by hand, so precise-timer setup and scaling can drift apart between dialogs. I want one shared way to run a scaled step timer so the dialogs stop duplicating it.

Right now AttributeWindow keeps a raw QTimer and a paceScale_ double, and wires the timer in its constructor with makeStepTimer. Its startPacing multiplies core().interval().count() by paceScale_, rounds with std::lround, casts to int, and starts the timer with that. The same pattern appears in GlyphListDialog, RunDialog::restartTimer and TitleDialog::startTimer. ScheduleDialog goes further and sets Qt::PreciseTimer and connects timeout itself. The scale is therefore state that every dialog carries separately from the timer it governs.

I'll make StepTimer own the scale and the rounding, and construct it as a member with the owner and its slot (plus a Repeat mode where needed). That removes the makeStepTimer calls. startPacing then just passes the chrono interval, setPaceScale forwards to timer_.setScale, and the cmath and step_timer includes leave the .cpp. RunDialog still needs the scale for fleet_->start, so StepTimer should expose scale(). Tests should check that setPaceScale still shortens the tick period, and that the rounding matches the old lround behaviour.